When the engine asks the GUI to search for text in the command or console window (the search-text request), nothing happens. The main window lumps that request in with the ones it does not yet handle, so the engine never gets a match position back and find/find-again does not work in those panes. The search should run over the pane's logical lines, both forwards and backwards. It should honour the "search again" case by continuing after the previous match. It should then report back whether the text was found and its row, start column and end column, so the engine can show the hit.

Today ServiceCoreRequest handles RequestCode::SearchText in the same group as ShowValue, ChooseSourceFile and the other requests that are not implemented yet. The request block's parameters are never read and no result is written. The base window now has a Search routine that walks GetRowText rows in searchDirection and skips a CP932 lead byte's pair. It resumes after foundColumn when previousFoundLine points at the start row, and it sets foundLine, foundColumn and foundLength. TMainWindow, however, does not override GetRowText. The base version returns the pending system error's text, so the search would look at the wrong lines.

My plan has two parts. First, I give TMainWindow a GetRowText that fetches logical line `row` through con_window_fetch_line. It returns 0xFFFF for a negative row or when the provider reports kProviderEnd, and copies the line otherwise, bounded by strnlen. Second, I add a FindInPane that translates the request block, so the search logic stays in one place and is not duplicated per pane:
- it is "again" if p2 bit 0 or p1 bit 0x1000 is set;
- p4 seeds foundColumn, and p5 seeds previousFoundLine;
- direction is forwards unless p2 bit 1 is set, with p2's 0x8000 bit carried along;
- p3 is the start row, and there is no row limit.

The results go into view.found, view.found_row (foundLine − 1, back to 0-based), view.found_column and view.found_end_column (column plus length). p2 is rewritten to reflect the direction. The service case picks the command or console window by t.activeIndex and uses dynamic_cast, so a mismatched type simply does nothing.

Edge cases: the provider restarts from the oldest line, and a miss leaves found as 0 while Search raises the not-found error. A test should set the search text and run the request with p2 set to 1 and then 3, meaning forwards from the first line and backwards from the last. It should check that the returned row and columns bracket the text.